The USB storage filter's registry location and its on/off byte values are written out by hand in the settings code. The privileged helper that now writes the value also needs them. Both sides must agree on the key, the value name and the on/off bytes, so the helper never writes somewhere the settings code does not read.

Today the settings code in this file defines its own constants. One is the key below HKEY_USERS, ".DEFAULT\Software\Halvadorn\Vorlen\Filter". Another is the value name "filter". The last two are the bytes 1 for on and 2 for off. The switch in MainWindow no longer writes through the settings object. It hands the write to UsbFilterHelperRun, a root helper started after polkit asks for a password. That helper probably needs the same key, name and bytes. Two hand-kept copies would drift apart. The filter would then read as off, or get repaired to off, after the helper wrote it somewhere else.

I'd rather put the definitions in a small shared UsbFilterValue header than copy them into the helper. Here I keep the local names kFilterKey, kFilterValue, kFilterOn and kFilterOff. I make the strings references and the bytes constexpr copies of the shared ones, so the code that uses them stays the same. The string references need UsbFilterValue::kKey and kValueName to be inline or otherwise defined with external linkage, and I still need to check that. The bytes must stay constant expressions. The existing settings tests should still read back the same value. It is worth a test that the helper's notion of on and off matches what usbFilterEnabled reads.